Clipboard history stops short of what the History tab should do. Copied text is written to numbered item files, but nothing keeps a list of rows, enforces the maximum item count, feeds stack items, flashes the tray icon, supports captures deferred to a later message, or checks that we are still in the clipboard chain. On exit the history options are ignored: with AutoSave off, or with the maximum lowered below the stored MaxFile, every item should be deleted, and the maximum in force should become the stored one. Start-up and shutdown should follow these rules, and settings should still be saved last.

Today `Program::start` builds a `HistoryItemStore` on the data home and user name, opens it, and after the window and clipboard exist it creates a `ClipboardCapture` over that store. The stopped state comes from `RirekiStop`. The window has only two handlers: clipboard-changed, which forwards to the capture with `kOwnStoreLabel`, and closing, which turns the view off and saves settings. That store is a flat writer. It has no rows, no `MaxFile` limit, no duplicate or top-move handling, and no idea of the stack or of the exit rules. I am replacing it with the tab-list based history (`CHistoryList`) plus a stack writer, with a capture controller on top that does everything that happens on a copy.

I am putting start-up of the history into its own `startHistory`. It first creates the store folders, then builds the list with the environment settings and a close request that goes to the window, then builds the stack writer, and finally loads up to `environment.MaxFile` items. Any failure at this stage returns false and ends the start, because the window does not exist yet. Later file failures go through the close request instead. The list reads its options from the live `EnvironmentSettings`, so I pass a reference and not copies. The controller needs some things from the window: flashing the tray icon, posting a deferred capture, and joining or leaving the clipboard chain. I could pass more lambdas, as the handler struct already does. Instead I let `Program` implement those small interfaces privately and forward each call to `window_`. That keeps `CaptureParts` readable, and a test can swap in recording objects. The controller probably reads `RirekiStop` from the settings itself, so the explicit `setStopped` call and `kOwnStoreLabel` are no longer needed here. I still need to confirm that.

The window gains handlers for deferred capture and for a watchdog tick, plus `startWatchdog`, `joinClipboardChain` and `leaveClipboardChain`. Messages can arrive before `capture_` is built, so every forwarding lambda checks `capture_` for null. `onClosing` turns the view off first. Then it calls `trimAtExit` with the current `maximumCount()`, a reference to the stored `MaxFile` so that it can be updated, and `AutoSave == 1`. Only after that are the settings saved, so the updated `MaxFile` is written. The trim runs only when both `history_` and `settingsHome_` exist, because closing can happen after a partial start. The header has to change its includes and members to match.

Tests should check several things. They should record hand-offs: stack file names, flashes, deferred posts and plan runs. They should record chain join and leave events with timestamps. They should cover the exit rules: every item goes with AutoSave off, every item goes with a maximum lowered below the stored one, and otherwise the items are kept, with the stored maximum updated in each case.